The rules for reading the server's JSON answers are scattered. Each request file decides on its own what counts as success, which id is valid, and whether a share link has been opened. The login file also exposes its token, secret and user-id readers through the client's header. As a result, these rules can only be tested by driving whole requests. I want every answer the REST client reads to be interpreted in one place, with exactly today's rules. That lets each rule be tested directly, including against real answers from the emulator server, and keeps the request code focused on sending and storing.

Today the request code in this file carries its own little parser. A file-local `succeeded` accepts only an object whose "success" is a boolean true. Creating a favorite relation requires that, plus an "id" run through `NumberFromString::numberWithString`. The read confirmation checks only `succeeded`. The share-link read state takes "read" through the same number conversion and treats anything that is not a number other than 0 as not opened; the comment says only a text counts. Creating a share link needs success plus a string "id", which becomes the cms id. The login file repeats the pattern with `loginSucceeded`, `textMember` and three underscored functions declared in the client's header. The list and registration file does its own "items" and "id" checks.

The problem is less any one rule than where the rules live. They sit inside request callbacks, so pinning them down needs a full round trip, and they differ subtly. The login token read logs "Could not retrieve token from json!" when "success" is missing, while the secret read stays quiet. I want all of this in one shared unit of answer readers, one per kind of answer, that each request file includes. Each reader takes the raw json and returns exactly what the callback needs. That is an optional id, a bool or an optional text, or for login a small struct with token, secret and user id, so the login handler reads the answer once. I prefer this to keeping the helpers file-local and exposing them to tests piecemeal. The header's underscored login declarations are an example of that, and they leak parsing into the client's public surface. Those declarations go away.

The behaviour has to stay identical, which is where the edge cases are. A created favorite id still requires success true and a number-bearing "id". The share-link read state must still come out false for a missing, null or non-text "read". The old code fed `value_or(0) != 0`, so the reader returns a plain bool and the callback stores it directly. A share-link id must still be a string. The registered contact id must not accept a JSON number, because the comment warns that binding uploads to a guessed contact is worse than sending none. A login user id is text holding a number, trimmed; a JSON number counts as absent. The logging split for a missing "success" versus "success" false should probably move into the login reader as it is. The list reader must still give an empty json when "items" is absent or the answer is not an object.

In this file the changes are small. The include for `NumberFromString` is no longer needed and `succeeded` is deleted. `answerText` stays because failures still log the raw response. In the share-link creation callback the cms id becomes an optional that is dereferenced inside `record.change`. The capture by reference is still fine, since the change runs while the optional is alive, though I should confirm that `change` does not defer.

Elsewhere, the login file drops its helpers, and `storeUserIdOnCurrentUser` takes the already-read user id instead of the answer. The lists file uses the new readers, and the build needs the new source added. Anything else that calls the removed underscored functions still needs a look.

Tests should cover each reader directly. They should check success true versus false versus missing, text versus numeric ids, "read" of "1", "0", a number and absent, and a missing "items". For login they should check token and secret only on success, and a user id with surrounding whitespace versus a numeric one. The emulator test client gains a general `send` that returns status and body even for refusals, and a `loginHeaders` helper. With those, the same readers can be fed real server answers, including refusal bodies, so the rules are checked against what the server actually sends.